The radio simulator can already inject faults into the clone transfer, but not into the test exchange. A test command's three parts (the command, the frequency block and the parameter block) are always acknowledged with 0x48. Testing how the PC side handles a radio that skips or garbles one of those acknowledgements therefore needs a real, misbehaving radio. The simulator should let the user choose, at startup, to drop or spoil the acknowledgement at any one of those three points.

Right now the protocol's test states each send kTestAck unconditionally. The command state sends it once the command byte and the block length are matched, and the frequency and parameter states send it once their blocks are full. The RadioFaults struct only describes clone-transfer faults, and the simulator's main exposes only those as options. So nothing on the command line can reach the test exchange. The core work is a TestPoint enum and two optional fields in RadioFaults, a missing ack and a wrong ack, plus a TestAck helper in the protocol that either acknowledges or drops the command back to idle.

In this file the job is plumbing. The program description and header comment should mention the test exchange. I'm adding --no-test-ack and --bad-test-ack, each taking "command", "frequency" or "parameters". A std::map with CLI::CheckedTransformer turns those words straight into TestPoint values and rejects anything else. That fits better than an integer range check like the block options use, because the points are named and not numbered. That means including <map>. Both options write into the existing faults object, so nothing else in main should need to change.

Edge cases live mostly in the protocol. After a dropped part, the following bytes must not be taken as the rest of the command, and the next greeting must still be answered. The parameter block is recorded before its ack is decided, so a fault at that point still records the command. The tests should cover all six fault cases: the exact reply bytes up to the drop, and a clean greeting afterwards.